The "avvisa cliente" window, which opens when a note is marked ready and lets the counter notify the customer by WhatsApp, SMS or e-mail, gives no way to reach the counter's guide. That guide explains the notices, the message template and its placeholders. Staff who are unsure how a message is built, or why a channel is disabled, have to close the window to look it up. The window should open the guide directly, both from a visible button and from the F1 key, and the guide should say that it can.

Right now TfrmAvvisaCliente::buildForm lays out the three channel buttons, then a stretch, then "Non avvisare" and "Annulla". None of them leads to the counter guide, even though CounterGuide::show already exists and the guide has a section on notices and placeholders. Since the guide already exists, all I need is an entry point. I'll add a btnGuida made with makeTextButton like its neighbours, with a fixed 70-pixel width so the short label doesn't stretch. It goes after the stretch, with 12 pixels of spacing before "Non avvisare". That keeps it apart from both the channel group and the closing pair. Its tooltip mentions F1, matching how Annulla's tooltip mentions Esc.

For F1 I'll use a QShortcut on the dialog and connect it to the button's click rather than calling CounterGuide::show a second time. That way the key and the mouse take one path, and if the button is ever disabled the key follows along. One edge case: a QShortcut only fires in the active window, which the test has to account for. The header gets the new member pointer, and I need includes for counterguide.h and QShortcut.

The guide text describing this window should also mention the Guida button and F1. The test should open the notice window through cmdPronta, click btnGuida, then make the dialog active and press F1. It then checks that the opened dialogs are exactly TfrmAvvisaCliente followed by TfrmGuida twice.